When a disc image names a file in a way that cannot be a real file name, the reader is supposed to refuse it. Today it catches only some of those names. A NUL handed over in its two-byte modified UTF-8 form gets through. So do DEL and control characters that arrive in names recorded 16 bits to a character. On top of that, the error message repeats the offending name unchanged, so a terminal that shows it can act on escape sequences in it. Every such name should be refused, and the message should show it readably, with control characters escaped.

UsableName currently checks the raw bytes of the name. It rejects an empty name, "." and "..", any name longer than 255 bytes, and any byte that is '/', '\' or below 0x20. libudfread hands names over in modified UTF-8, where NUL is the overlong pair C0 80. Neither of those bytes is below 0x20, so that NUL passes. DEL (0x7F) is not checked at all. And because the test looks at bytes, it only works when the character is a plain single byte, so a name's meaning and the check can drift apart. The error message in List then splices the name as it is into the text, controls and all.

I want the name judged by its characters, not its bytes. I'll decode it with DecodeUtf8 from foundation/utf8.h. I'm assuming it turns overlong forms into the characters they encode, and that needs confirming in that file. Then I'll test each character against '/', '\' and a small IsControl helper covering C0 and DEL. I'll compare "." and ".." on the decoded form too. The 255 limit stays on the byte size, because that is what Linux limits. For the message I'll add Readable, which re-encodes the ordinary characters and writes each control as \xNN using snprintf. That lets the reason show where the problem is without carrying it. Only that one error site in List shows the name, and the ".." skip before it stays byte-based.

Tests should build an image and then rewrite file identifiers in place, both 8-bit and 16-bit ones. The cases are a NUL, a leading DEL, an escape sequence, and a NUL in a 16-bit name. Each should be refused, and the message should contain the escaped form exactly, such as index.bd\x00v or \x1b[2Jx.bdmv, with no raw control byte in it. That needs the rename helper to take identifier bytes rather than 8-bit strings.